Station file names break when the file pattern or its folder contains non-ASCII characters, such as an accented or Cyrillic user folder. The next number may not account for files already in that folder. Suffixed names for two modules in the same millisecond can come out garbled, or the conversion can fail outright. The names we hand out and compare are UTF-8 text everywhere else, so paths built from them, and text read back from paths, should keep exactly those characters on every platform.

`TStationFileNames` keeps the pattern and the names it gives out as `std::string`, but it moves between text and `fs::path` with the plain constructor and `.string()`. That happens when it takes the pattern's parent folder, iterates that folder, and passes each entry's name or path to `takeNumberOf`. It happens again in `Next`, both for the `symlink_status` existence check and when it builds the suffixed name from stem and extension. Those conversions use the native narrow encoding, not UTF-8. On a system where that differs, a non-ASCII folder either fails to open or yields names that no longer match the pattern. `Taken(name)` and `FGiven` then compare against mangled text.

I mean to route every crossing through a pair of helpers, `PathFromUtf8` and `Utf8OfPath`, declared in PathText.h. The port-map code needs the same treatment for its normalisation, folder creation and watched hops, so the conversion lives in one place rather than in ad hoc `u8path` or `u8string` calls at each site. The empty-folder case still falls back to ".", and it still reports bare filenames there so they match a pattern that has no folder. The suffix is built by joining UTF-8 stem, "-N" and extension, then turning the result back into a path, so `Taken` sees consistent text. The log is still opened from the `FLogPath` string. Whether that needs the same care probably needs a look.

A test should use a pattern under a non-ASCII folder that already holds numbered files. It should check that the number continues past them, that an existing file is skipped, and that a same-millisecond suffix keeps the original characters intact.